When the loop hands its own copy of the alarm status to the fetch worker, the "02" status trace is written during the merge, before the loop has saved anything. The trace can therefore show a status that never reached the file, or one written before the file held it. The trace should be written once, after the loop's save, and match the file exactly. Two log lines also need the right default text for when no language is loaded: the "definitions collected" line (id 89) should default to empty, and the timeout line (id 32) to "Timeout collecting alarms !".

Today `FetchWorker::mergeAlarmsAnswer` traces the merged text as "02" as soon as `status->toText()` is made, whichever path follows. When the worker has no copy from the loop, it saves the file itself, so the trace and the file agree apart from ordering. When the loop passed its copy (`ownCopy`), the worker only hands the document and text back. The loop's `persistStatus` then writes the file later, on its save thread, so the trace runs ahead of the save.

I will move the trace so it follows the write in both paths. In the worker's own-save path the trace comes after `saveWithReason`. In the own-copy path the worker does not trace at all. The loop sets a flag in `waitAlarms` when it takes the merged status, and `persistStatus` captures it with `std::exchange` so a later unrelated save does not trace again. After the write it calls a new port method on the fetch side, `traceSavedAlarmStatus`. Because this runs on the save thread, the worker's implementation has to be callable from any thread, and it checks `traceWriter().enabled()` itself. The alternative is to have the worker read the file back, but that couples it to the loop's save timing, so I prefer telling it what was saved.

The loop test's `TestFetch` needs the new override. It should record the traced text together with the file's contents at that moment. The poll test can then assert exactly one trace, that the trace equals the file as it stood then (proving the trace came after the write), and that it contains the merged alarm ("Temp hoog"). Subsequent polls that leave the file unchanged should not add traces, and the flag being consumed per save should ensure that.

For the language defaults, id 89 gets an empty default and id 32 gets "Timeout collecting alarms !" with the space. The tests reset the language texts and then check the po list. With no language, the line is probably just the logger's "_" mark followed by the caller's default. So the definitions line should be "_" alone and the timeout line "_Timeout collecting alarms !". The existing assertion with the loaded language text stays as it is.